The per-language translation test, which walks the DNC window and its dialogs looking for untranslated or broken text, never opens the transfer history view. So missing translations or unreadable labels there go unnoticed. The history view should be checked like the other dialogs, including the empty state when no history exists yet.

Today the test builds a Site per protocol and language and constructs frmDNC with the store, subnet 1 and the fake dialogs. For protocol "3" it opens the config dialog and collects problemsOf for it. The history view is never shown, so its headers, tooltip tag, status label and accessible name are never checked. To reach the view I have to give the window a history database path. I'm passing it through frmDNC::Options, and Site gains historyFile() under its work directory. That keeps the database inside the directory the destructor removes.

I deliberately point at a file that does not exist yet. That exercises the empty-state message, which is probably the text most likely to be left untranslated. I call showTransferHistory(), assert that historyView() is not null, and then run problemsOf on it with the english reference, before the config dialog. The list widget also needs an accessible tag tied to the history title. Without one, a table is read cell by cell, and the checker would likely flag the list as having no accessible name.